The benchmark suite times many pointwise image operations, but not the conversion of a 16-bit frame to 8-bit. That conversion runs on every frame we display, so we need it timed alongside the other steps. There is also no baseline for what a single pass over a frame costs on the machine. Without one, the numbers cannot show whether a pointwise step is close to memory-bound or leaves a lot of speed on the table.

The benchmark file already wraps our image functions through the `Ours` helper and registers them with the `OURS` macro, and the OpenCV comparisons go through `OPENCV`. Adding the 8-bit conversion is just one more small wrapper that calls `ConvertTo8Bit` on the frame. Its declaration probably lives in the `PackedDib.h` header, so that include is needed; I still need to check that the name and signature match what `Ours` expects from the callable's return. The copy baseline does not fit `Ours`, because that helper runs one of our routines on the image. I am writing it as a plain benchmark that takes the frame's `GetStride()` times `GetHeight()` pixels and `memcpy`s them into a vector allocated once, before the timing loop.

Allocating before the loop matters, because the baseline should measure copy bandwidth rather than page faults. Filling the vector with 1 makes sure its pages are already touched. `DoNotOptimize` and `ClobberMemory` stop the compiler from dropping the copy as dead code. I use stride rather than width so the byte count matches what the real steps walk over, padding included. I register it with `OPENCV` next to the OpenCV baselines, since it is a reference point and not our code; that macro probably just sets up frames the same way, which is worth confirming. The key check is that both benchmarks run on every frame size and report sensible throughput.